When a report has a memo field (free text in a group footer), the memo is wrapped to the line's character width. Text made of wide letters or capitals can still be wider than the line in the PDF font, and the PDF then probably cuts the line off with an ellipsis, so words of the memo are lost. Every word of a memo should appear in the PDF, even when its letters are wider than the character grid allows. A memo line should never end in an ellipsis.

The paginator wraps memo text by character count, so every memo line fits the grid on paper. The PDF renderer measures in real font units, though. Memo lines have no case of their own in the style switch, so they fall to the default and go through cells(), which calls text() for each cell. For a run of "W"s the advance is far larger than the cell rectangle. text() probably elides what overflows, since the symptom is an ellipsis, and that is where words go missing.

I could re-wrap memo text by font metrics in the PDF renderer. That would change the number of lines after pagination, and the text and XLSX renderers share that layout, so I'd rather not. Shrinking the font would change the line height. Instead I'll add a LineStyle::Memo case that calls a new memo() method. For each non-empty cell it measures the advance with m_normalTexts. If the advance fits, it draws as before with the cell's own alignment. If it doesn't, it saves the painter, translates to the cell's left edge and scales x by width/advance. It then draws left-aligned into a rectangle as wide as the advance, and restores the painter. The line height stays the same. I reset m_font around the scaled draw because the cached font selection is probably tied to painter state that save/restore changes. I still need to check that.

The test builds a footer memo of 60 "WWWWWWn" words and renders it to PDF. It checks that the extracted text contains the first, a couple of middle, and the last word, and no "…". It only builds when PLA013_TEST_PDF is defined, along with the PdfRenderer include.